The Help window is always a pale yellow card, but its labels and default font take their text colour from the desktop's window-text colour. On a dark desktop theme that colour is light, so the Help text becomes nearly unreadable on the yellow. The Help text should stay dark and legible on its card whatever colour scheme the user runs, since the card itself never changes.

Today the Help window settings give the face as a literal QColor(245, 254, 197). Every label font there, from the part names and notes to the button names, the small note, the introduction and the window's default font, names QPalette::WindowText as its colour. So the background is fixed and the foreground follows the desktop. That only works while the desktop uses dark text. Under a dark scheme, light text lands on a light face.

I could rely on the readability adjustment that text creation is gaining, which probably pushes a label's colour away from its own background until it reads. That would rescue the contrast, but the result would still depend on the theme for no reason and come out as some tinted near-dark. Since the face never varies, the text shouldn't vary either. I'll pin it to black, which sits at about 19.9:1 against this yellow. I'll give the face and the text names of their own so that all the fonts and the settings share one definition, and add a comment tying the two together. Passing black through the readability check should leave it unchanged, because it already reads on the face. The window settings initializer also gets a trailing comma, to match the main window's.

A test should give the application a dark palette with light window text, open the Help window, and check that each label's window-text colour is black. It should also check that the window face is still the pale yellow.